The report dialog's remark lookup hides store failures. When the remark table has no free entry, or another store problem occurs, the dialog only sees a bare entry number and the user is told nothing. The dialog should report store errors the same way the main window reports load failures. It should also still show "no room" only once per month.

Today LoadFields calls findOrAddRemark with an out-string for the remark text. It takes the returned number as the entry and infers "no room" when that number is 0 or above remarkCount. Any error the store hits goes through the messages object the session was once built with. The main window no longer hands that object in, so nothing reaches the user. The store API is moving to returning a value that carries the entry, the text and an error. remarkCount and publisherCount are becoming accessors, and the report month and slot now live on the session.

I'll switch LoadFields to use that returned lookup. I'll pass its error to showStoreError, the same helper the main window uses after loadGroupFile, rather than building a message box of my own here. The noRoomMonth logic stays as it is. The last argument is still true only when the dialog month equals noRoomMonth, so reloading the same month doesn't raise the notice twice. I still need to check that showStoreError does nothing when there is no error. A test should show that a full table gives one error on the first load of a month, none on reloading that month, and the trimmed remark text otherwise.